The stiff integrator accepts several inputs it cannot handle. Second-order structure where m1 is not a whole multiple of m2 gives wrong stages. With a banded Jacobian, m1 + m2 must equal n, but other values get through. A system size of zero or below leaves the work vectors without storage. These should be refused with the usual "curious input" or "wrong input" message. Separately, the exit and failure messages take on whatever precision or fixed format the caller set on std::cout, so their text varies. They should always print in the default format.

Today the constructor only refuses m1 and m2 when one is negative or when m1 + m2 exceeds n, after defaulting m2 to n when m1 is 0 and to m1 when it is 0. So n = 5 with m1 = 3 and m2 = 2 passes. The reduction eliminates whole blocks of m2 components, so with 3 and 2 one component falls outside every block and the stages come out wrong. The banded-Jacobian branch checks only that jac_lower and jac_upper are non-negative. Its storage is laid out block by block of m2 columns, with the reduced system as the last block, so it also needs the blocks to fill n exactly. m1 = 2, m2 = 2 with n = 5 is within bounds but leaves a gap. Nothing in the base constructor refuses n <= 0 either.

For the structure checks I'd extend the existing condition with m1 % m2 != 0, guarded by m2 > 0 so the modulo never divides by zero. In the banded branch I'd add a separate refusal for m1 > 0 with m1 + m2 != n. Both reuse the " curious input for m1, m2 = " text, which streams the two numbers with no separator, so the expected strings read "32" and "22". The n check belongs in the base IntegratorT constructor, next to the existing size limit, with the message " wrong input, n = " followed by n. The tests should cover n = 0 and n = -3, starting from a clean base() set of options so that no other refusal fires first.

The message formatting problem comes from the failure paths writing doubles straight to std::cout. If a caller has set std::fixed and precision 15, " exit of RADAU5 at x = 1e+16" comes out as a long fixed-point number. One option is to save std::cout's flags and precision around every message and restore them afterwards. That is repetitive and briefly changes a stream the caller owns. The cleaner option is a small variadic helper that builds each line on a fresh std::ostringstream, which always starts in the default format, and writes only the finished string to std::cout. I'd route every message through it: the exit line, step size too small, more than nmax steps, repeatedly singular, Computation failed, and the unsupported-ijob message.

The test for this is the existing step-too-small case at x = 1e16. It should set std::fixed and precision 15 on std::cout before the run, then restore both before asserting, so a failure cannot leak into later tests. The expected text stays exactly the default-format string with 1e+16 and 1e-06. The test file needs <iostream> for that.

While I'm in the run tests, I also want to pin down how the first step behaves, since the message changes touch the same code. Two cases matter. An initial h of 1.5 on [0, 1] should be clipped to the interval, and with y' = 1 integrated exactly it should be accepted as the single and last step: one accepted step, h_old equal to 1.0, y at 2 to within 1e-15. For y = sin(50x), starting from h = 1, the early attempts are far too long. An output callback can record state at the first accepted step. Every rejection before that point should divide h by exactly 10 and leave rejected_steps at 0. So h_old there should equal 0.1 raised to one less than the steps count, computed by repeated multiplication so the comparison can be exact. The final y should be near sin(50) to within 1e-3.

Before relying on the new refusals, I still need to check that no existing caller or test passes a banded Jacobian with second-order structure that does not fill n. Those calls would now throw.